The calibration end-to-end tests report failures poorly. When the leak-check greeting, a diagnostics row prefix, or the "no answer" outcome goes wrong, the tests either fail on several separate checks about the same fact, or fail without showing the line that was actually printed. The same tidying is going on across the other command-line end-to-end tests. The goal is that each of these facts fails as one assertion that shows the offending output, so a broken run is quick to diagnose.

Three spots need work. In the leak-check test, `lines[0]` and `lines[1]` are compared one at a time, so a shifted or missing greeting produces two mismatches that say the same thing. In the diagnostics test, `lines[1].substr(0, 23)` is compared to "AIR TEMP" padded with spaces. On failure gtest shows only the 23-character slice, not the whole row. In `SilenceDuringALeakCheckIsNoAnswer`, the exit code of 3 and the "stopped answering" text on stderr are checked separately, but together they describe a single outcome.

For the greeting I compare the first two lines as one `std::vector<std::string>` against a literal pair. gtest prints both vectors, so order and content show up together. The `ASSERT_GT(lines.size(), 33u)` check before it makes `lines.begin() + 2` valid. For the row prefix I use `rfind(prefix, 0) == 0u`, which tests "starts with", and I stream `lines[1]` so the full row shows up on failure. For the silence case I fold both conditions into one `EXPECT_TRUE` and stream `run.err`, which holds the message either way. I am not using a helper or matcher. The neighbouring test files are being reshaped toward these same plain `EXPECT_TRUE` forms, and staying consistent with them matters more.

What the tests pin down stays exactly the same: the same two greeting lines in order, the same padded "AIR TEMP" prefix, exit code 3, and the same stderr phrase. The pressure regex loop, the "Pass" suffix loop and the row count are unchanged. Only the way failures are reported changes, not the behaviour under test.